Sync failure toasts are sent to a single process-wide pill toast. Tests share it and have to reset it after use, so state can leak from one test to another. Each sync-toast consumer should report to a toast it is given, so that a test can check the message, the shown state and the failure flag on a toast it owns.

Today SyncToasts is built with only the VaultPersistence engine. Its pushFailed handler calls PillToast::instance()->showFailure with the localized text. So the parameterized SyncToastTexts test can only check PillToast::instance() afterwards, and that global outlives the test. The project is moving the toast into an AppServices object, but PillToast::create still hands QML the static instance(). That leaves SyncToasts as one of the last callers of the static instance.

I'll give SyncToasts a PillToast* argument. It will connect pushFailed with the toast as the context object, so the connection is dropped if the toast dies first. In the test I'll build a local PillToast with kPillToastDurationMs and pass it in. After emitting pushFailed, the test asserts shown(), message() equal to the row's toast, and failure() on that local pill. Any other place that constructs SyncToasts probably needs to pass its services' toast too, and that still needs a check.